When the Properties window opens for a scan with a long file name, it does not stay centred over the main window. Its texts, set when it first activates, widen it afterwards. The window should end up centred and on screen at its final size, whatever the length of the name.

Today Form::Show calls Form_Activate on first activation and then re-centres over the owner only if size() differs from the size before. The texts that Form_Activate sets, like a long file name in Properties, do not resize the form at once. The layout applies them only when it next runs, and that happens after the check. So the size still looks unchanged, no re-centring happens, and the window later grows off-centre and may spill past the screen. My fix is to activate the form's layout (when it has one) before comparing sizes, so the check sees the real width. I prefer this to recentring on every resize event, which would move windows the user has resized.

The test covering menu windows already opens Properties, but with a short name, so it never triggers the growth. I give its entry a setup step that opens a three-page TIFF with a very long name first. The test should then assert that Properties lies on the screen over the main window.